Trace options 2 and 3 set through cmpopt2, and the trace flag given at init, are accepted and stored, but they do nothing visible. Users want option 2 to print each statement as it runs and option 3 to also print each value assigned, with zero turning tracing off. The header comment should say this clearly.

Today cmpopt2 copies the caller's value straight into s->trace for option 2 or 3, so the option number is lost. A caller who passes 1 gets the same setting either way, and init stores 1 as well. I'll store the option itself when the value is nonzero, 0 otherwise, and have init store 2. The code generator then checks the level: at 2 or more it writes a "TRACE: statement N" PUT before each statement, and at 3 it also writes a "TRACE:" NAME=value PUT after each plain scalar assignment. I'm generating the tracing code at compile time rather than testing a flag at run time, so untraced programs cost nothing. The catch is that the option takes effect only when the program is generated, which is what the header comment has to say.

For edge cases, a statement nested in an IF on the same line must trace only once. Declarations and structural statements get no trace line. Subscripted targets are skipped. I'll pull the PUT emission into a shared helper that put also uses. Tests should check the exact trace text at each level, that an IF with a nested assignment gives a single statement line, that value 0 produces no trace, and that the init flag gives statement tracing.